When a capture falls back to the clipboard because the browser gave no page, the user gets no explanation. The capture should carry a one-line status saying which browser failed and why. It should also carry a link that opens Preferences at the browser settings, so the user can fix the setup straight from the message.

In the clipboard-fallback test, the capture event records the source as "clipboard", the URL, and a numeric browserError of 2, meaning no extension report and no debugging endpoint. Nothing turns that code into words for the user. The test first reaches the browsers section by opening "preferences" directly. I want the event to also carry a status string and a statusLink label. For this case the status reads "No page from Chromium: its Tolvar extension has not reported." and the link is "Browser settings…". Following that link should land on the same browsers section.

The test should pin the exact status text and link label. It should reach the section through "follow-status-link" instead of "preferences". It should then check that chromium still shows state "missing" with setUp true, and that Set Up still works. On the product side, the status is probably built from the browser name and the error code. The link action also has to be wired to open Preferences at the browsers pane.